The settings file reader and writer keep their own private list of the 27 line keys, their order, which values are three-character codes, and a numbered mapping from key to settings field. The same facts live again in the startup defaults, the printed report and elsewhere, so adding or reordering a field means editing several places that can silently drift apart. The settings file should take its keys, order and value kinds from the one shared description of the settings fields. Its header texts should match the report's. Files written and read must stay byte-for-byte the same as today.

Today the file code holds kKeys, a fixed array of 27 key strings in write-and-search order. kFirstCodeKey, kLastCodeKey and kTailKey pick out the code range (18 to 21) and the tail key (26). kindOf turns an index into Text, Code or Tail. fieldOf is a switch from index to a ModuleSettings member, with a const overload that casts constness away. Writing, the key-in-text check (keyIn), sameDataLineValues and decoding all walk these indices. Every fact here is positional: move one entry in kKeys and the switch, the code range and the tail index are all quietly wrong.

The rest of the project is moving to a single field table. startupSettings now loops over settingsFields() and assigns the startup value of each field except the receiver field, and the report groups lines by field properties. So the right move is for this file to read the same table, not to keep a parallel one. I'll derive the data-line fields by filtering settingsFields() to entries with a non-empty fileKey, keeping table order. Fields such as the receiver type probably carry no file key and drop out naturally. I still need to confirm that the table's order of keyed fields is exactly the order the file uses, because write order and the "text runs up to the next key" rule both depend on it.

The value kinds come from the field, not the index. The last keyed field runs to the end of the line. A field for which isChoice() holds reads kCodeLength characters. Every other field runs up to the next key's position. This replaces kTailKey with "last in the list", which is only correct as long as the scroll time stays last. A fixed index would break the moment the table changed anyway, so I accept that. The alternative of tagging kinds in a local array beside the shared table would bring back the duplication I'm removing. field.in() gives the QString for both const and non-const settings, so both fieldOf overloads can go. The position array becomes a QList built alongside the field list.

The position limit moves as well. I'll drop the local kMaxPosition and use kLastPosition, which probably now lives in the shared header. I have to check that it keeps the same value, since firstPosition's search reach and the start bound in decoding depend on it, and I'll update the comment in firstPosition to name it. The header lines change too. The "firmware not read" wording becomes kFirmwareNotReadText and the receiver line becomes receiverBoardText(), both shared with the report. The old POCSAG line ended in a trailing space, so receiverBoardText must keep that space or saved files change.

lineFields() builds a small list on every call, and keyIn calls it once per checked text. That cost is trivial, so I'd rather not cache it in a static. decodeSettingsFile takes one copy and indexes it alongside the positions.

Tests should show that writing a known ModuleSettings still gives exactly the old bytes for both FLEX and POCSAG, including the trailing space, the firmware placeholder and the key order. Reading those bytes back should give the same values. Removing each of the 27 keys should still fail with its own "lacks the key" message. A text containing any key or marker should still be refused by keyIn. Codes should still be cut to three characters, and the tail should still run to the end of the line.